Duitang's host name and address marker sit in the shared central host table, and the classifier's marker order lives in one list far from the site. Duitang should own its own hosts and its classifier marker, so the family is self-contained. The address classification must not change.

Right now the Duitang dispatch checks addresses against SiteHosts::get(HostRole::DuitangMarker), and the adapters build request URLs from HostRole::DuitangHost. Category classification walks the hard-coded kCategoryMarkers table in the address classifier. In that table the Duitang marker comes after the two Huaban markers and before Lofter, those three mapped to HuabanDuitang. The classifier is moving to gather markers from every installed family and sort them by rank, with std::stable_sort. So each family has to declare its own markers and host names. Otherwise Duitang simply drops out of classification.

I'll pull Duitang's values into a family-local DuitangHosts with duitangHost() and duitangMarker(). I'll swap IsDuitang and the adapter URLs over to it, and declare hostNames plus one HuabanDuitang marker at rank 270. That rank has to land after the Huaban markers and before Lofter and Topit so the old first-match order holds. JD uses 210 and 230, Douban 110 and Weibo 50, so the numbering leaves gaps for the others. I still need to check the Huaban, Lofter and Topit families' ranks. A test should feed in a Duitang album address and assert HuabanDuitang. It should also check the relative order of ranks across all families.